Waiting on a mutex handle through WaitForMultipleObjects does not acquire it the way Windows does. A free mutex, or one the calling thread already owns, should be taken, with the recursion count rising on each take. As many ReleaseMutex calls should then free it, and one more should fail. Code written for the handheld relies on this.

MutexCore can already block in acquire with a deadline and a forever flag. It tracks owner_ and depth_ under mutex_, and release undoes one level. The multi-object wait, however, probably asks each Waitable to take itself without blocking, through a take() hook on platform::Waitable. Mutex does not override that hook, so its default behaviour applies and the wait does not claim the mutex. I add a non-blocking tryAcquire to MutexCore. It fails only when depth_ is positive and owner_ is another thread. Otherwise it records the caller as owner and increments depth_. I then forward Mutex::take to it. I could call acquire with a past deadline instead, but a separate path avoids touching waiting logic and makes the no-wait intent explicit.

I still need to check how the default take() behaves and whether the multi-wait calls take on every candidate. The test should cover these steps: two zero-timeout waits on a new unowned mutex both return WAIT_OBJECT_0, two ReleaseMutex calls succeed, and a third one fails.